In a conversation, the newest message is often partly hidden. It slips behind the input bar when a message arrives, and again right after one is sent. This is worst for bubbles whose text wraps over several lines, and on narrow windows. A single very long word, with no spaces, can also push past the bubble's edge and get cut off instead of wrapping. The newest bubble should end up fully visible above the input bar once the list settles. If it is taller than the list, its end should be visible. Unbroken text should wrap inside its bubble at any width.

The chat screen scrolls to the end when a message is added. As I read it, that scroll is an animation toward the scroll bar's maximum, measured at that moment. Bubbles with wrapping labels only settle their real height after the first layout pass. So the range keeps growing after the animation has picked its target. The list stops short, and the bottom of the newest bubble sits under the input bar. A multi-line incoming message and a long sent message both trigger this, more so at narrow widths where more lines wrap.

The fix I want in the chat screen is to keep following the end while the list grows. On the vertical scroll bar's rangeChanged, if we are following the end, I retarget a running animation to the new maximum, or otherwise set the value to it directly. On actionTriggered, meaning the user touched the bar, I stop following and stop the animation, so the user's own scrolling is not overridden. A delayed second scroll on a timer would be simpler, but it only guesses when layout is finished. Reacting to the range change tracks the real growth however many passes it takes.

For the long-word case I still need to check how the bubble's text label wraps. A plain word-wrapping label does not break a word with no break points. The label probably needs wrapping at any position, and the bubble needs a bounded width, so the text cannot spill past the screen. I will look at the message bubble before deciding exactly what to change there.

The screenshot test should pin the behaviour down at two widths, 1400 and 480, at a height of 700. Amina signs up, opens a conversation with me and sends twelve messages. I open the chat and wait for it to finish loading with twelve messages. Then I wait a little over a second so the realtime channel has joined, because the incoming message must arrive through it. She then sends a four-line message. I wait until there are thirteen messages and the last bubble is whole. Next I type a 3000-character word, send it through the screen's own send path, and wait for fourteen messages and a whole last bubble. Screenshots after each step make regressions visible.

"Whole" needs care. I find the visible MessageBubble whose message id matches the last message and map its rectangle into the list's viewport. Its bottom must be within the viewport. Its top must be at or above zero, unless the bubble is taller than the viewport. In that case only the end is required, which matters for the long word at 480. The scroll bar must also sit at its maximum, so a half-finished animation does not pass. Because both widths share one conversation, each iteration first deletes the four-line message and the 3000-character one, so the count starts at twelve again.

For wrapping, the test finds the label named messageText inside the bubble holding the long word. It estimates the line count from the word's horizontal advance divided by the label's contents width, plus one. It expects the label to be at least that many line spacings tall, and its right edge mapped into the screen to lie within the screen's width. The test needs the MessageBubble header and QLabel, QScrollArea and QScrollBar includes.